Generating a proposal has two problems. When the agent/broker lookup fails, for example because the records store cannot be read, the error goes uncaught out of the agent check and the user gets no clear explanation. Also, nothing stops two proposal generations from saving and printing at the same moment, and those runs can overwrite each other's stored proposal and PDF. The lookup failure should be reported as such and should stop generation with focus back on the agent number. Each generation should hold the proposal output exclusively from save until print.

At the moment `checkAgent` calls `BrokerExists`, then `AgentExists`, and then calls `IsBroker` for the bizman check. None of these calls is guarded. If one throws an `Error`, the exception leaves the validation and probably ends up at the generic catch in `GenerateProposal`, which shows a bare number and reason. I want the lookup failure handled where the lookup happens. My plan is to call `IsBroker` once, store the result in a local `broker`, and only call `AgentExists` when the number is not a broker. I wrap that in a try and catch `Error`. In the catch I call `ShowAgentLookupFailure`, put focus on `txtAgentNo` and return false. The bizman check then reads the stored `broker` value, so the lookup runs once per check. I will also need to make sure that `IsBroker` alone says whether a number is registered as a broker, in the same way `BrokerExists` did.

For the output I use `m_writer`, which plays the same part as the `ProposalWriter` the merge and duo forms use. `ValidateAndSavePlan` calls `take()` before `StoreGeneralProposal` and returns false if that fails. `GenerateProposal` calls `finish()` after printing and opening the PDF. One open case: if an exception is thrown after `take()`, `finish()` does not run, and I still need to check what `ProposalWriter` does in that situation. Tests should cover two things: a throwing lookup shows the failure message and stops generation without saving, and a second generation cannot take the writer while the first one still holds it.